Feature modules like entries, meeting and scoring depend on the application shell just to get the run context (the Run object, screen openers, message kinds). That couples every screen to the shell layer. These shared pieces should live in a lower-level layer that feature code can depend on without pulling in the shell.

TeamsForm takes a shell::Run& in its constructor and stores it as m_run. The free function openTeams has a shell::Run& parameter too. The source includes "shell/run.h", and the header forward-declares namespace shell { class Run; }. Every feature form does the same: SettingsAthletesForm, SettingsCaptureDuringForm, CapturePanel, AfterForm. So Run, ScreenOpeners and MessageKind all sit in the shell even though they are cross-cutting. I'm moving them into a base layer rather than adding an adapter or interface in the shell, because the dependency direction itself is wrong.

For this form the work is mechanical. I include "base/run.h" instead of "shell/run.h" and switch the constructor, m_run and openTeams to base::Run. The header's forward declaration moves to namespace base. MainScreen stays in shell, and the tests change to use base::ScreenOpeners and base::MessageKind. Nothing changes at runtime. The real test is that everything compiles and the existing main-screen and meeting-screen tests still pass with the renamed types.